The video decoder tests leave some behaviour unchecked. Mid-stream resolution and codec changes are tested only on the CPU path. The size limit is tested only for over-wide pictures, and nobody checks that decoding resumes afterwards. No test sends pictures out of display order and checks that each picture keeps the input time and timestamp of its own access unit. No test covers forced NVIDIA decoding when a GPU stage outside the decoder fails. These are the cases where the GPU path, reordering and recovery are most likely to go wrong quietly, and they should be pinned down.

Today `FollowsAResolutionChangeAndACodecChange` runs on the shared fixture recorder with whatever machine the fixture sets up. It reads `image` straight off the recorded frames, so it only says anything about CPU decoding. `RefusesPicturesWiderThan4096` pushes one 4112×16 key frame and checks that it is refused, that the error is "视频尺寸超出 4096×4096" and that no frames come out. It never tries a tall picture, and it never shows that the decoder is usable after the refusal.

For the stream-change test I'll use a value-parameterised suite instead of copying the test. `MachineCase` holds a name, the adapter list for `ScopedMachine` and the expected `VideoDecodeState` path. No adapters means Cpu, and `fixtures::amd()` means Gpu. The assertions are the same on both paths, so copying would only let the two drift apart. On the GPU path a frame probably carries a `gpuFrame` rather than a filled `image`, so I'll compare through `pictureOf`. I'll also assert `state().path` after each phase, because falling back to the CPU silently would otherwise pass. Two more checks go in. The width should read 0 while HEVC waits for its key frame, since the old size must not linger. The codec should still be HEVC at the end. I'll stream the decoder error into the ASSERT on the larger stream, so a failure says why.

The size test turns into a loop over 4112×16 and 16×4112. Each size gets a fresh decoder, and the recorder is cleared. After the refusal I push the normal H.264 stream. Its first unit is a key frame, so every unit should decode. Then I check the frame count, the PSNR, a width of 96 and that the error is empty again. That pins down that the error is dropped once a good key frame arrives.

Reordering needs the test-stream helper to make B-frames. I'll add a `bFrames` option that feeds `max_b_frames`. libx264's zerolatency tune forbids reordering, so it is applied only when `bFrames` is 0. The test first asserts that some unit's pts goes down, so an encoder that quietly makes no B-frames fails loudly instead of proving nothing. Around each push I read `CameraClockNs()` before and after and key that window by pts. Then I drain, because reordered pictures come out late. For every frame I check:
- its `layout.timestampNs` matches exactly one pushed pts, seen once;
- its `inputNs` falls inside that unit's push window;
- decodedNs ≥ inputNs and readyNs ≥ decodedNs;
- the picture matches the source at `pts / 33'333'333 - 1`.

That last check ties the pixels to the timestamp and not just the timestamp to a unit. The test runs on both paths like the stream-change suite. It needs `<map>`, `<set>` and the camera clock header.

Last comes forced NVIDIA decoding where a stage outside the decoder, such as the preview, fails and reports it through `gpuProcessingFailed`. It should behave like a decoder failure. The description reads "NVIDIA 硬解中断：<reason> · 等待关键帧重试", the adapter LUID is kept, and a non-key unit waits. The frames from the next key frame on must all be `gpuFrame`, with path Gpu, `forcedNvidia` still set and an empty reason, and never a CPU fallback. I use a stream with a key interval of 3 and fail after two units. That way unit 2 is the waiting non-key unit and unit 3 is the key frame where decoding resumes.

I'll keep a final PSNR check in the new tests so they can't pass on garbage pictures. I still need to confirm that `drain()` and the `inputNs`, `decodedNs` and `readyNs` fields behave the way these tests assume.